The test for the 16-bit section and mask index limit builds a skin folder of 32,770 sections on disk. Skin folders that far beyond any real skin are now refused outright with a warning, so that test would only check the refusal. The truncation itself would go untested. Stored skins can still reach that size. The limit should keep being checked through one: the first 32,767 sections and images are kept, later ones are not found, values stay with their own section, and exactly one warning names the limit.

Today `ASkinPastTheIndexWidthKeepsWhatFitsAndWarns` lives in the `SkinManagerFolders` fixture. It writes a Huge folder with a 4×4 `Master.bmp` and an Options.dat holding 32,770 sections. Each section has a `PaintingColor` equal to its number and an `ImageFile=#(0,0,2,2)(1,0)`. It then points the manager at that folder and checks that `SkinData().SkinPath` is set. It expects 32,767 general entries and 32,767 masks, `GetSkinIndex("S32769")` to be -1, S100 to keep colour 100, and a single message containing "32767 sections and images".

Folder loading now refuses oversized skins. The folder tests alongside it accept 2,000 sections and refuse 2,001, with an "is not used" message. A 32,770-section folder therefore never reaches the code that caps indexes. The load fails and one refusal warning is raised instead of the cap warning, so the old assertions break and the cap path goes untested. The comment already needs rewording: a skin folder is refused far below the cap, and only a stored skin can exceed it.

I won't shrink the test to fit the folder limit. The cap only triggers past 32,767 entries, so a smaller skin proves nothing. Raising the folder limit would undo the point of the refusal. Stored skins still go through the same path that builds `SkinGeneralData` and `SkinMasks`, so the test moves to the `SkinManager` fixture. There I build the skin in memory through `manager.GetInternalSkins()->Add()`, name it "Huge", and load it with `SetSkinName("Huge")`. No directory and no form text are needed.

The stored skin has to mirror what the folder gave. A master bitmap is required, so I create a `TBitmap` at pf24bit and 4×4, hand it to `SetMasterBitmap`, then free my copy. That means adding the bitmap header include. I should confirm that the stored skin keeps its own copy rather than the pointer I free. Each of the 32,770 iterations adds a `TsSkinGeneral` with `SectionName` "S"+i and `PaintingColor` i. It also adds a `TsSkinImage` under the same section name with `PropertyName` "IMAGEFILE", `Right` and `Bottom` of 2, and `ImageCount` 1, which is the in-memory form of the old image line. Every section then produces one mask, which is what lets the mask count reach the cap too. Building 32,770 entries in memory is probably cheaper than writing and parsing the old file.

The assertions stay the same in substance. The one folder-specific check, on `SkinPath`, becomes `ASSERT_TRUE(SkinData().SkinLoaded)`, since a stored skin has no path and what matters is that it loaded. `Messages()` is cleared just before `SetSkinName`, so the single expected message is the cap warning and nothing from setup. Sizes must be exactly 32,767 for both tables. S32769 must not resolve. Looking up S100 must return colour 100, which shows the kept indexes still point at their own sections and not at a neighbour.

The folder-limit cases themselves are covered by the folder test file's new refusal test, so this file only drops the old folder version. The other tests in `SkinManagerFolders` stay as they are.